When the demo data generator writes the distributor's print settings file and those of the companies that keep their own, it builds each one fresh from the "PrpInit" schema. The real program makes every print settings file by copying one empty template. The demo files should be made the same way: each one a copy of a single blank file, then filled. That keeps them true to what the program produces.

Today `writeAll` calls the `writePrintSettings` lambda once per print settings file. Each call ends in `PriceFileWriter::writePrintSettings`, which removes the target and runs `CreateDatabaseFromSchema(path, "PrpInit", password)` before opening and filling it. So every file gets its own schema creation, and none is a copy of a shared template. I plan to create one blank file from the schema in the output folder, before any print settings are written. It goes under a hidden-looking name, `.PrpInit.blank`. I remove any stale copy first, and if creation fails I return the path with the error message. A `qScopeGuard` then deletes the blank on every return, including early failures from the lambda.

`writePrintSettings` gains a `blankPath` parameter. It copies that file instead of creating from schema, and reports a failure if the copy fails. It also adds owner write permission, because a copied file may carry a read-only bit. The header comment should describe the new contract. A test should check that every written print settings file opens with the password and holds the expected marked rows. It should also check that the blank file is gone after `writeAll`, whether the run succeeds or fails.